When a send to the surface over JACK is cut off because the JACK server stops, the error the user gets is terse: a lowercase "sending stopped at block…" line followed by a bare "the JACK server has stopped". It does not say how far the send got, and it does not warn that the target slot now holds only part of a preset.

The message should be one clear sentence that gives the block reached out of the total and the reason. It should be followed by a note telling the user that slot 1 of the surface now holds a partial preset and that they should send it again. This warning matters because otherwise a corrupt slot looks like a finished send.

Today, when the server is killed mid-send, the command-line send exits with status 1. Its stderr contains "sending stopped at block" and, separately, "JACK server has stopped". The window path produces two messages: the first starts with "Sending stopped at block", and the second is exactly "the JACK server has stopped". The cause of the failure sits alone as the second message, and nothing tells the user the consequence: the device slot was partly overwritten. I want to fold the cause into the first message, in the form "Sending stopped at block N of 192: the JACK server has stopped.", and use the second message for the consequence: "Slot 1 of the surface now holds a partial preset: send it again."

The test changes need care. On the command-line path the block number varies between runs, so I match it with a QRegularExpression using \d+, and I keep the total fixed at 192, the same count the receiver check uses. I also check for "now holds a partial preset" rather than the full sentence. On the window path I check the prefix and the suffix of the first message separately, and compare the second message exactly, since it is fixed text. The existing checks stay the same: fewer than 192 messages reach the receiver, and exit still closes the orphaned port without hanging. The code that builds these messages probably needs updating so that both front ends share the wording.